The program editor's popups (kind menu, choice list, text box, button and remocon pads) stay open when the grid scrolls, when lines are inserted, deleted, pasted or cut, or when another view of the same document changes the lines. They then float over the wrong line and an edit can land there. Lines also cannot be selected or reordered from the keyboard. Text that the program format cannot hold is silently mangled. The choice list cuts off long names such as "Motion play status". Merely moving the highlight marks the document modified. The text box is misplaced when the grid is zoomed.

Today CEditorView opens its popups at a rectangle taken from grid_->targetRect and remembers the target in editing_. Nothing closes them except a new activation, an accept or Escape. If the rows shift underneath, because of an insert, a delete, a paste or an edit in a second view of the document, or if the grid scrolls, the popup keeps its screen position while the line under it changes. hidePopups also leaves kindMenu_ out. The line commands (cut, copy, paste, insert, delete, toggle) never call it, so a pad can sit open over a line that no longer exists.

I will put kindMenu_ into hidePopups. I will connect it to the model's rowsInserted, rowsRemoved and modelReset signals and to both scroll bars' valueChanged. Hooking the model rather than CEditorDoc::linesChanged catches changes that come from other views too. I considered moving the popup along with its line, but closing it the way Escape does is simpler and cannot attach a popup to the wrong line. This creates an ordering trap: activate currently calls setCurrentTarget after opening the popup, and if that scrolls the cell into view, the popup closes at once. So the highlight has to move before the popup opens. Each line command should also close popups explicitly, because some commands, toggle for one, may not insert or remove rows.

For keyboard selection, the grid will emit selectLinesKey and moveLinesKey. I need an anchor and a moving end. anchorLine_ is already a member, and I will add focusLine_. Clicks and Shift+clicks set both, so the keys continue from a mouse selection. The first key press with no valid selection, or with a stale anchor at or past count(), selects only the highlighted line. Every later press moves focusLine_ by one, clamped to the valid lines. The Alt variant calls moveSelection. On success it commits the range that covers both the old and new positions and resets the anchor and focus ends to the moved block. A goTo helper scrolls the target to the center and puts the highlight on the line number, where Delete acts on the selection. Paste rebuilds the model, so it should put the highlight back where the user was, provided that line still exists.

setCurrent only moves the current line, yet it commits, and commit probably marks the document modified. I will call doc_.moveCurrent instead. How that repaints, and whether the separator branch, which still calls commit, also stays clean, needs checking in CEditorDoc. For text, the local toLatin1 helpers silently replace characters that cannot be stored. I will use fromProgramText and toProgramText from ProgramText.h, which is probably shared with other code. When conversion fails, the refusal goes to the prompter, and the box stays open with what the user typed, as it already does for NumberTooLarge.

The choice list will get the cell's current entry, so it opens on the existing choice and scrolls to it. Its width will be the wider of cell + 80 and the list's column hint plus frame, scroll-bar extent and a small margin. The text box offset must go through grid_->scaled so it lines up under zoom.

Tests should open each kind of popup and then scroll, run each line command, and change the lines from another window, checking every time that the popup is hidden. They should check that a double-click on a separator leaves the document unmodified, that the key selection grows from the anchor, and that moving lines at the first or last line is refused. They should also check that unrepresentable text keeps the box open with a message and leaves the program unchanged.